Merging lines set aside back into their output files is fragile. Each run's reading state is only partly reset when a merge begins, and the spill file's destructor duplicates its own close logic. Every merge should start every run from a clean state, and teardown should match an explicit close.

Today `beginMerge` hands each run its slice of the spare buffer, then resets `pos`, `filled` and `recordLeft` one by one before calling `refill`. Any other member of `Run` is left as the previous merge or read left it. That includes anything added to it later. I rebuild each run as a fresh `Run` instead, keeping only `next`, `end`, `givenBackTo` and the new buffer, so everything else probably takes its default. `Run` then has to stay an aggregate whose first members come in that order, and I need to check that the defaults really are zero. The destructor closes `fd` by hand today. I route it through `close()` so teardown follows one path, assuming `close()` already checks `fd` and is harmless when nothing is open.

In the copy loop, a successful `refill` currently falls straight through to computing a piece. That piece relies on `pos` and `filled` as refilled, which may still be equal at the end of a run. I make it `continue` whether `refill` fails or succeeds, so the loop checks the run's state again first. A test should pin down three cases: beginning a second merge on the same file, a refill that returns no data, and a file destroyed without an explicit close.